When section and pier/joist tables are read at the newest file version and then written back without edits, the output should match the input byte for byte. That covers padded names, Code2 as two characters, and factors and segments exactly as the file stored them. Nothing checks this today, so any write-back drift in these layouts goes unnoticed.

The existing tests convert legacy layouts forward, for example ConvertPierJoist at 7.9951, and compare the result against expected bytes. No test reads the newest layout at 9.5 and writes it back through WriteSectionTables and WritePierJoistTables. That leaves open whether the writer trims names, re-encodes Code2, or rebuilds factors and segments in a way that differs from what the reader took in. For a round trip with no edits, the input bytes are the only sensible expectation. I would rather state that directly than build a second expected buffer by hand.

The test should use a name with leading and trailing spaces ("  C24  ") so that any trimming shows up, with the S6 form and kNoSectionData trailing it. For pier/joist it should use one joist with a {3, 0} header and a 96-entry sequence. Each result gets its own Writer, compared with EXPECT_BYTES. If the writer normalises anything, it will probably need fixing to write back what it holds.